Three of the Windows benchmark programs each keep their own copy of the same "shell floor" measurement: bind to the folder, run EnumObjects, call GetAttributesOf on every item, and count the items. The copies have already drifted. Some ignore failures and some do not, and the attribute variables have different types. I want one shared definition that every benchmark uses, so their baselines are measured the same way and a fix made in one place reaches all of them.

In this benchmark, `Enumerate` binds to the folder with `tw::BindToFolder`. It returns 0 if the bind fails or if `EnumObjects` does not return S_OK, and it asks for `tw::kAddItemAttributeRequest` using a DWORD. The list benchmark's `RawFloor` and the tree benchmark's `RawFloor` do the same loop but with their own flags and masks: the list adds SHCONTF_INCLUDEHIDDEN and uses 0xF20B0000, and the tree uses folders plus hidden. Neither of them checks the bind or the EnumObjects result. So the three baselines are not really the same measurement. I'll move the loop into a header-only inline function under bench/win that takes the enumeration flags and the request mask as parameters. It will be called `EnumerateWithAttributes`, and it will keep this file's stricter error handling. I don't want a fixed mask and flag set, because each caller measures against its own view's settings.

The flags and mask in this file stay the same: folders plus non-folders, with `kAddItemAttributeRequest`. The attributes variable becomes SFGAOF, which matches what `GetAttributesOf` expects. The other two callers gain the failure checks, so a bind failure there now reports a count of 0 instead of dereferencing a null folder. The header has to include windows.h, shlobj.h, com_ptr, pidl and shell_folders itself so it can compile on its own. This benchmark also has to include it. For checking, each benchmark's raw item count should still equal the number of items it creates, so the shared function counts exactly what the old copies counted.